The benchmark sources each keep their own copies of the median and p99 calculation, and the loopback benchmark also has its own copy of the counter-reporting routine. Any fix to the percentile logic has to be repeated everywhere. The benchmarks should share one definition so their reported numbers stay consistent.

Today the shared benchmark header has a reportTimes that takes a non-const vector reference. It sorts the caller's vector in place, then writes median_us and p99_us counters. The loopback benchmark file keeps its own identical report() and separate medianOf/p99Of helpers, which take the vector by value and return 0 when it is empty. I want a single home for all of this, so I'll move medianOf and p99Of into the header as inline functions and build reportTimes on top of them. Because the helpers copy before sorting, reportTimes can take a const reference and no longer reorder the caller's data.

The p99 index is still the smaller of size−1 and size*99/100, so small samples land on the last element. The empty-vector early return stays. The other file has to include the header, drop its duplicates and call reportTimes. A quick check is that a known vector gives the same median and p99 as before.